Error texts from the image codecs and operations (TGA load and save failures, and the same kind of failure elsewhere) are printed straight to standard output. That mixes them with normal output, and anything that wants to catch, redirect or display them cannot do so. Every such error should go through the project's single reporting channel, with the same wording as today.

Right now the TGA loader writes "TGA Error: image too large to load" to std::cout when tga_get_last_error returns TGA_ERR_MEMORY. For any other failure it writes "TGA Error: " followed by tga_error_string(error). The saver prints "TGA Save Error: " followed by the zero-size text when there are no pixels, and followed by Save_Error_Text of the last error when tga_write_rows fails. Each of these ends in a newline and goes straight to stdout. The same thing happens in the PNG and JPEG codecs, in the loader's codec dispatch, and in the rotate, filter, resize, out-of-memory and compositing paths. The cause is that nothing collects these messages in one place.

I'll route all of them through Report_Error from system/Messages.h, and the JPEG warning through Report with Message_Kind::Warning. Calls that pass a C string plus a codec text become std::string concatenations. The trailing newlines go away, both in the calls and in the compositing rule table, because the reporter probably adds its own line ending, which is worth confirming. Once every std::cout use in a file is gone, I can drop iostream from that file. In this file I need to check whether std::string is reachable through the new header, since string is not included directly. A test should route messages to a capture and check the exact texts for a memory failure, another load failure, a null-pixel save and a failed write. It should also confirm that stdout stays empty.